PDFs written with pages copied as stored are only pictures. Nobody can search, select or copy their text. When text recognition is asked for, each PDF page should carry the words of that page as it is shown, laid invisibly over the picture.

Right now TGPStoredPageWriter::addPage takes a source, a page index and a number of quarter turns, and it copies the page across without loss. It has no way to carry words with the page, so the copy path in copyOnce cannot put text into a PDF even when it has recognised some. The native layer accepts words for the next page a PDF writer adds through GdipStoredPageWriterSetPageText. So I give addPage an optional `const PageText* text`, defaulting to nullptr so existing callers keep compiling. When text is given, it goes in just before GdipStoredPageWriterAdd. If setting it fails, I record LastStatus and return without adding the page. That call answers NotImplemented for a TIFF, so it is probably best to pass text only when writing a PDF.

The text describes the page as it is shown, after the turn, so callers need to recognise the page with the same turn they hand to addPage. The CopyDestination::add wrapper and copyPageAsStored also have to pass the text through. A test should check three things. A PDF page written with text has that text, and it is selectable. A page with no text comes out exactly as before. A text failure leaves that page out of the document.